When the learner closes the last visible window through the window manager, the program keeps running if some window is still loaded but hidden. This happens with the picture window kept after a practice question. Nothing is left on screen to close, so the process lingers invisibly. In that case the program should end, and the hidden windows should go with it.

Today `run` loops while the program has not ended and `loaded_` is non-empty. A window-manager close in `dispatchOne` only unloads the form. A hidden but loaded form therefore keeps the loop alive forever, and its timers keep firing. I want the loop to end only when a user close leaves nothing shown. Checking right inside `dispatchOne` is too early: an unload handler may show the next window, and the program may hide one window and show another a moment later. So I set a flag there, but only if the form really left `loaded_`, which means a refused unload (cancel set) doesn't count. The top loop in `run` checks the flag after `pump` returns, when every handler has finished. If `shown_` is empty at that point, it marks each remaining loaded form Unloaded, tells `formUnloaded`, and calls `endProgram`.

I skip the hidden forms' Unload handlers on purpose. Those handlers could only bring a window back, and ending saves nothing further. The header needs the new flag and method. Tests should pin down several cases. A close that leaves only a hidden form ends the program with no handler run and no timer tick afterwards. Another shown window, an unload that shows the next window, a refused close, and a programmatic hide all keep it running. An exam-level test should confirm the score report's records are written before the end.